Alt together with a letter that is no access key, neither of the active window nor of a menu in reach, has to do nothing at all. The focused text box must not receive the letter, no button may act, and no menu may open. A button that sits on a tab page not shown must not answer to its access key either. Users of Cyrillic layouts press Alt+letter all the time. A stray letter in a field, or an unseen button acting, quietly corrupts data entry. The real access keys, such as Alt+П for confirm, must keep working.

The existing Keys tests cover access keys that do act: shared keys, Alt released before the letter, letters that open menus. None pins down what happens when the letter matches nothing. That case is where Qt is most likely to go wrong. A key event with Alt that no shortcut claims probably reaches the focused QLineEdit and may be taken as text. A button's mnemonic may still be registered while its tab page is hidden. I want a test that makes this behaviour explicit, so any fix in the shortcut or key routing is held to it.

I build it on MainWithList. In the main window I press Alt with т, ш and ж on the list frame and expect tbSearch to stay empty, the log empty, and mnuData and mnuReports not visible. Then I open a dialog with a tab control set to its first page. On the second page I put a button "&Додај нов" whose action logs "add", so Alt+д would be its key if hidden pages counted. I type "Ана" into txtNaziv and press Alt with д, ж, т and ш. The text must stay "Ана", the focus must stay on txtNaziv, and the log must stay empty.

To show the test does not pass just because keys are swallowed wholesale, I end with Alt+п. It must still act and close the dialog, and the log then reads "lost" and "confirm". The helpers I rely on are qttest::typeChars, alt and focusName. Whatever production change is needed to make this hold still needs a look in the key handling code.